Every command lookup by name runs a fresh binary search over the sorted command table, even for names that scripts look up over and over, such as those in tight loops. Repeated lookups of the same command names should be cheaper. Results must stay identical, including after the table changes.

Today korvaGetCommand strips a leading "::", then checks the first and last entries of the sorted commands vector. If neither matches, it halves the range with strcmp until it finds the name or runs out. Each call pays for several string comparisons, and the same few names recur constantly. I want a small direct-mapped memo in the interp: a fixed array of slots indexed by a hash of the name. Each slot keeps the full hash and the index in the table. The hash is FNV-1a, and because the array size is a power of two, masking the hash picks the slot. I considered invalidating the memo whenever commands are registered or re-sorted, but that spreads bookkeeping into every mutation path.

Instead, a hit is trusted only when the index is below the table size and the record at that index still has exactly this name. A stale slot then just falls through to the search. I move the existing ends-then-halving search into a helper, unchanged, so misses still go through the same search as today. Only successful finds are memoised, since there is no index to store for a miss. Hash collisions overwrite the slot, which is harmless. Tests should check that lookups still succeed or fail as before, including "::name". They should also check that after registering more commands, which shifts indices, cached names still resolve to the correct records.